The demo-school tests talk to the demo server over HTTP in two ways. The process helper has its own GET that returns a private reply type, while the libcurl-based GET and its reply type sit in the raw-socket helper header. I want a single plain-GET helper that every test uses against the demo's URL, so there is one reply shape and one code path.

Right now the service tests call Demo().Get(target) and get back a DemoSchoolProcess::Reply. They do this for the reset endpoint in SetUp, and again in DemoJson to fetch and parse "/_demo/…" replies. Other suites do the same thing through demo_->Get or Demo().Get, while libcurl-based requests go through HttpGet and HttpReply, which are declared in the raw-socket header. That leaves two reply types with the same status and body fields. The GET is also tied to the process wrapper, which probably should only start the server and report its address. I'll move HttpGet and HttpReply into their own small header. The raw-socket header keeps the socket, datagram and digest helpers and includes the new one. Callers switch to HttpGet(Demo().Url(target)).

Keeping Demo().Get as a thin wrapper would be less churn, but it keeps a second reply type alive, so I'd rather convert every caller. That means the catalogue, browser-handler and sign-in tests as well, and any file that did not already use HttpGet needs the new include. Once nothing calls Get, it can probably be dropped from DemoSchoolProcess. Behaviour should stay the same: SetUp still requires status 200 from reset, and DemoJson still parses the body. The existing suites passing unchanged is the check.